Saving a work copies screenshots and writes pictures, a readme and a database record. Today the readme and record writes wait for the data to reach the disk, which slows saving for no real benefit. Large copies also give the file system no hint of their final size. Saving should finish sooner and place copied files well on disk. A copy that ends up shorter than expected must not keep extra space on disk.

Right now ReplacingFile::Commit takes a durable flag and calls fsync when it is set. WriteWholeFile passes it through. RunSaveFileWork and WriteDatabaseRecord pass true. WritePictures and CopyFile pass false. The flag barely earns its place. Like cp, we do not need to wait for the disk, and that wait can cost more than the whole copy. So I am dropping the parameter from Commit and WriteWholeFile and updating every caller. I'll grep to confirm there are no other callers left.

For copies, CopyFile already knows the source length before its loop starts. I'll add Reserve, which calls fallocate with FALLOC_FL_KEEP_SIZE, and call it on the target right after Create. It is only a hint. If fallocate fails, nothing is recorded and the writes behave as before. The tricky case is a source that shrinks during the copy. The loop ends early, and the reserved blocks past EOF would stay allocated. To handle that, ReplacingFile counts the bytes written, resets the counters in Create, and has Commit ftruncate to m_written when it is below m_reserved, discarding on failure. The existing test for a shrinking source should also check st_blocks * 512 against a bound well below the full source size, so a leftover reservation shows up.